Scripts can reach a robot's toys and joints but have no way to reach its particle systems, even though robots now own them and save them with their state. Scripts should be able to look up one of a robot's particle systems by name, just as they look up joints.

The robot scope binds the joint lookups through `Referenced<&Robot::GetJointByName>::Call` and `Referenced<&Robot::GetJoint>::Call`. A comment there says the particle-system lookup will join once particle systems are bound. That time has come. `Robot` now has `GetParticlesByName`, which normalises the name through `FastName` and returns the matching system or null. `ParticleSystem` now carries an `mScriptHandle`, and a `ScriptScopeParticleSystem` scope is declared. So I drop the placeholder comment, include the particle-system header so the type is complete, and bind the lookup with the same `Referenced` wrapper rather than handing out a bare pointer. The wrapper probably routes the result through the handle, so a reference a script keeps goes stale together with the system, as joint references do.

Some things still need a look. I need to confirm that a null result reaches Lua as nil through `Referenced`. I also need to confirm that the particle-system scope is actually registered next to the robot scope. A test should run a script that fetches a named system by name and get it back. It should also check that an unknown name yields nil, and that a reference kept after `RemoveParticleSystem` or `ReleaseParts` no longer resolves.